On wide controls the barcode comes out smaller than it should. Once the widest bar pair fits, the code switches to a scaled unit computed from a fixed formula. That formula often gives thinner bars than the widest pair that already fit. For example, a two-character Code 39 symbol at 1500 pixels is drawn with 16/6 bars instead of at least 24/9. The formula also assumes Code 39's geometry when it lays out Interleaved 2 of 5. When a symbol is drawn at high device resolution, the bars should grow to fill the control, and they should never shrink below the widest fitting pair. This keeps them printable and scannable.

Today `chooseWidths` walks a table of wide/narrow pairs from {24, 9} down to {3, 1} and returns the first pair whose quiet zone plus symbol fits in `available`. If that first pair is the widest one, it does not return it. It computes `(available - 171) / (145 * (characters + 2))` and, when that is positive, returns {8u, 3u}. The constants are tied to one particular symbology and one set of quiet-zone units, and they do not use the `quietUnits` and `symbolWidth` callbacks at all. For a two-character Code 39 symbol at 1500 pixels the formula gives u = 2, which is {16, 6}. The {24, 9} pair fits there, so the "scale up" branch actually scales down. The same formula is applied to Interleaved 2 of 5, whose symbol width is `n * (2w + 3n) + 8n` and whose quiet zone differs. For that symbology the result is not meaningful.

What I want instead is simple. Note that {24, 9} is exactly 8 : 3 at u = 3. When that pair fits, I start at u = 3 and keep raising u while {8(u+1), 3(u+1)} still fits. To decide "fits" I use the same test the table loop uses: `quietUnits(wide) * narrow + symbolWidth(pair) <= available`. A small `fits` lambda shared by both paths keeps them consistent. The result can never fall below the widest table pair, and it respects each symbology's own width and quiet-zone rules because it asks the callbacks. I considered solving for u in closed form per symbology. That would need algebra for each callback, and the quiet-zone function is piecewise in `wide`. A loop that increments u while the pair fits is obviously correct. It is also cheap, since symbol width grows linearly with u and u stays small for realistic pixel widths.

Edge cases: when `clearZone` is false the quiet term is zero and the symbol alone fills the control. The widest quiet branch (`wide > 3`) already applies for all u ≥ 3, so the loop is monotonic and terminates. If no pair fits, the function still falls back to {2, 1}. Pairs below the widest are returned unchanged. The margin computation in `layOut` stays as it is, so the centring rounds the same way as before.

The `characters` parameter only fed the old formula, so I drop it from `chooseWidths` and `layOut`. Both callers, `planCode39` and `planInterleaved`, then stop passing `n` to `layOut`. They still capture it in their `symbolWidth` lambdas.

Tests should pin the arithmetic. Take Code 39 "12" at 1500 pixels. There 20·3u of quiet zone plus 4·45u of symbol is 240u, so u = 6 (1440 pixels). The row should contain only 18- and 48-pixel bars and spaces. The first bar should start 12 narrow widths in, since (1500 − 1080 + 18) div 36 = 12. Take Interleaved 2 of 5 "1234" at 800 pixels. There 21·3u plus 4·25u + 24u is 187u, so u = 4 and the widths are 12 and 32. The existing test that expected the shrunken 6/16 widths has to be rewritten to these values.